The value labels over the panel picture can only be edited with the mouse today, by wheel, vertical drag or double-click. Someone working from the keyboard cannot change a value, and when the small number field or name list is closed with Escape or Enter, the focus is lost instead of going back where it came from. A label should be able to take the keyboard focus and show clearly that it has it. Once focused, it should answer to Up/Plus, Down/Minus, Page Up/Down, Home, End and Enter. Closing the editor from the keyboard should return the focus to that label.

Right now TScreenEdit gives each value label a pointing-hand cursor and a tooltip and handles wheel, drag and double-click through its own event handling. On a double-click a ValueEditor opens over the label. It shows a number field or a list of names, commits on Enter or a chosen name, and on Escape it hides and deletes itself. ValueEditor only uses the label while it is being built, to find the parent and the position, and keeps no reference to it afterwards. So when it closes, Qt hands the focus to whatever comes next. The labels also probably never accept the focus at all, which means the keyboard has no way to reach them.

First I give every label Qt::StrongFocus. Then, in the same place that already sees the label's mouse events, I handle key presses. I will keep the key mapping in a small free function that takes the key, the current value and the row's maximum and returns an optional new value. Up and Plus add one, Down and Minus subtract one, Page Up and Page Down move by a page step of 4, Home goes to 0 and End goes to the maximum. Every result is clamped to the range from 0 to the maximum. Any other key returns nothing, so the press is not consumed and passes on. This matters for Ctrl+Up, which the window's shortcuts use and which must not edit the label. I need to check the modifiers as well as the key, otherwise Ctrl+Up would fall into the plain Up case. When the clamped value equals the current one, for example Up at 63 or Down at 0, nothing should be sent. Otherwise the edit goes through the existing pending/flush path, so keys cost no more than wheel steps. Enter opens the same editor that a double-click opens.

The focus has to be visible, and a focus rectangle on a picture-backed label is hard to see. So while a label has the focus I paint its QPalette::Window in a strong blue, and on focus-out I restore the label's own colour. That colour is stored per row in an array, because labels may not all share one background. A stylesheet would be the other way, but it might fight with styles set elsewhere, while editing the palette stays local. When the editor opens it takes the focus, so the label goes back to its unfocused colour.

For handing the focus back, ValueEditor keeps a QPointer to its label, since the label could be destroyed first. In Close, before hiding, it checks whether the focus widget is inside the editor. It must check before hiding, because hiding moves the focus. Only in that case does it call setFocus on the label. If the editor was closed because the user clicked somewhere else, the focus belongs to that other place and must not be taken back.

The header comment should now list the keys, and the header needs QColor for the stored backgrounds.

The test should send each key to the cutoff label from chosen starting values. It should cover the clamps at 63 and 0 and a page step that stops at the limit, and it should check that exactly one message goes out on a change and none when the value stays the same. It should show that Ctrl+Up changes nothing. It should also confirm the focused colour differs from an unfocused label's, that Enter gives the focus to the spin box named ValueField and restores the label's colour, and that Escape puts the focus back on the label with no value changed and nothing sent to "DW Out".